Replacing an original backs up each of its resources, and every backup's commit flushes the backup folder separately. With several resources that means repeated folder flushes for one operation. The folder should be flushed once, after all of an original's backups and before the library change that depends on them, and no backup should become less durable.

Right now commitFile flushes the temporary file, renames it over finalPath, and then always calls syncDirectory on the final path's folder. backUpResource calls it once per resource, so the loop in replaceOriginal pays for a folder flush on every backup. The rename only has to be durable by the time the library change relies on it, so a single flush after the loop is enough. I'd rather keep commitFile as the one commit routine than have backUpResource duplicate its flush-rename-cleanup logic. So I'm adding a FolderSync parameter whose default, now, keeps the current behaviour for every other caller. With byCaller, the folder flush is skipped and the caller owns it.

After that, backUpResource passes byCaller, with a comment saying so, and replaceOriginal calls durable::syncDirectory(target) once after its backup loop. I'll check that target is the folder the backups are renamed into, and whether the call is reached even when there are no backups; a flush then would be harmless. The header comment needs to describe the new contract. Failure handling is unchanged: the file flush and the rename still remove the temporary file and rethrow. A test should pin down that the default still flushes the folder, that byCaller does not, and that replaceOriginal flushes once before it modifies the library.